When an undo of an overwrite is killed after copying the file back, removing it from the destination, and returning the set-aside file to the destination's name, recovery deletes the undo's copy at the source. That copy is then the only version of the moved file, so it is lost. Recovery must never lose either file.

Right now the recovery contract in this header, and settle_undo with it, says the undo's copy at the source (`made`) goes whenever the destination is present. The idea is that the next undo moves the file again. But "present" is too weak. Once the moved file has left the destination, whatever stands there may be the overwrite's backup back under its name, or a stranger's file. Unlinking the copy then destroys the only version. So I tighten the rule: `made` is removed only while the file it copies, `moving`, still stands at the destination. With anything else there, or `moving` unknown, both files stay. I prefer this to checking for the backup specifically, since it also covers a user's file. I'm rewording the header so the contract matches settle_undo's narrower check. The created_dirs comment also needs updating: runs now record their folders (record_folders) before making them, so only an older log's intents carry any.

Tests should add a case where the undo is cut off after the copy back and the backup's return, expecting "in:f out:f". They should also assert in every overwrite case that the new file survives at the source or the destination. Undo intents in the test now need `moving` set as well.